In the decision tools, loading an example queues its problem text, and that text is printed at the head of the next report. If the user edits one of the example's inputs before Calculate, the report still opens with the example's problem statement, which now describes different numbers. The problem text should appear only while the example's inputs are unchanged. Otherwise the report should match what any run of the same data gives.

Right now RunConstantDollars passes *PendingProblemText(ToolConstantDollars) straight into ConstantDollarsRun. LoadConstantDollarsExample writes the example problem into that same slot, so nothing ties the text to the inputs it describes. The queuing, price-elasticity and decision-table tools have the same shape. The decision table even reaches into DecisionTools().DecisionTableProblemText directly. I'm routing every tool through a shared pair of helpers. SetPendingProblem takes the window, probably so it can note the example's field values at load time. ProblemTextForRun then hands back the text only when those inputs still match. Fixing each Run function by hand would copy the same comparison four times.

In the constant-dollars loader the pending problem must be set last. That way the CPI fields it fills from the table are already in place when the state is captured. The closing step that clears the problem text now calls ClearPendingProblem. The header comments change to describe the new rule. A parameterised test should load each example, change one input, and run. The report must hold the changed figure, and the pending text must be empty afterwards. A second run on the same data must give identical output.